Clicking an option button that is not yet selected should run that option's click handler exactly once, and clicking the already-selected option again should not run it at all. Period options on the scoreboard depend on this: today a single click can redraw the periods more than once.

The existing forms test already covers one part of this: selecting an option clears its siblings and runs only that option's own handler. It does not say how many times the handler runs for one real mouse click. I suspect the option runs onClick once from the press or click itself and a second time from the value change as the option becomes checked. The scoreboard test counts UpdatePeriods calls, so a double call shows up there. That is probably why the companion scoreboard test expects exactly one redraw when going from optPeriods1 to optPeriods2 and similar, and also when clicking optPeriods2 while it is already selected. I'll look at how addOption wires its signals so the handler fires from a single source.

The forms test should use a real QTest::mouseClick on the widget, inside its geometry, and not setValue, so the whole event path is exercised. First I set geometry for two options and select the first. One click on the second must leave its value at 1 with a click count of 1. A second click on the already-selected option must leave the count unchanged. That second case pins down the "no-op when already selected" behavior at the forms level.